The startup timer only measures how long a program takes from launch to its first visible top-level window, and reports one median per program and their ratio. Our automation does not wait for a window, though. It waits until the program first sits idle waiting for input, so the number that matters for test and tooling speed goes unmeasured. I want the timer to report, for both the program and the yardstick, the time to the first visible window and the time until the program is ready for input. Each should get its own median and its own ratio.

Today timeOneStart launches the program with CreateProcessW and polls every millisecond while the process is alive. Each poll runs EnumWindows with findVisibleWindow. When a window turns up, it records the elapsed milliseconds and breaks. Then it posts WM_CLOSE, gives the process 5000 ms to exit, terminates it if it is still running, and closes the handles. It returns a single double, and a negative value means no window ever appeared. wmain collects one vector per program and prints the medians and their ratio. Nothing in it measures when the program can take input.

What the automation waits on is WaitForInputIdle. The sibling change gives ProgramProcess a waitUntilReadyForInput wrapper around that call, so the harness probably uses it. The timer should measure the same event, so that its numbers say something about how long automation actually waits. I call WaitForInputIdle on the already-open process handle with a 10000 ms limit and count only a return of 0 as success. A timeout or failure leaves the reading unset. I make the call after the visible-window loop and before WM_CLOSE is posted. Closing first would make the process exit and the measurement meaningless.

The tempting alternative is a second, separate pass that launches each program again just for the input-idle time. That doubles the running time and loses the pairing, where both figures come from the same start under the same conditions. The existing alternating order already cancels drift between the two programs. Taking both readings from one start keeps that. It also keeps the warm-up start, whose result is still thrown away. To return two numbers I use a small StartTimes struct with both fields defaulting to -1. The CreateProcessW failure path can then just return an empty struct and keep meaning "nothing measured."

There are some edge cases. WaitForInputIdle is called only if the window was found, so a program that exits without a window still reports nothing. The ready reading comes after the visible one, so it is never earlier. If the program has already gone idle before the polling loop spots its window, the call returns at once. The ready time then sits just past the visible time and is limited by the polling granularity. That is acceptable, but worth knowing when reading small gaps. A program that never goes idle within the limit now fails the whole run. wmain already aborts the first time a window is missing, and I extend that check to a missing ready time. The error message has to say a window and an input wait were both expected. A missing ready reading would otherwise wreck its median, so aborting is better than silently averaging.

In wmain the single vector pair becomes two pairs, visible and ready, each filled per turn. The output becomes a small table with a header row naming the two columns. Under it come the program and yardstick medians in both columns, then a single ratio row covering both columns. The field widths must line up under the header. The top-of-file comment should also describe the second measurement and why it exists.

A test should check several things. A normal GUI program yields both columns, with ready at or above visible in every run. The ratio columns are the quotient of the matching medians. A program that shows no window, or never goes idle within 10000 ms, makes the tool exit with status 1 and the new message. The alternating turn order and the uncounted warm-up start also need to stay as they are.